The protocol module keeps its single dialog and its lookup of a server's line private to the exported entry-point file. Other parts of the module need both, for example the new MES, NVM and focus-cone-load handling and exported getters in other files. They should reach the same dialog and the same line objects the entry points use, rather than building their own.

Today the dialog lives in a file-local unique_ptr, g_dialog, inside an anonymous namespace. The helper Line(server) asks it for IsServerCreated(server) and returns nullptr when no dialog exists yet. Nothing outside this file can reach either one. Code split into other translation units, such as results kept for GetLoadResult or MES data, therefore has no way to find a ServerLine. I don't want a second copy of the state or a global in another file. So I'll keep ownership where it is and expose two functions in namespace protocol, declared in library.h (which still needs a look or needs creating). Dialog() hands out the raw pointer and does not give up ownership. FindServerLine(server) holds the null-safe lookup, and Line() becomes a thin wrapper so the existing getters keep one code path.

The edge case that matters is a call before Load_Protocol has created the dialog. In that case both functions must give null, not crash. A test should check that FindServerLine returns nullptr before loading. After loading it should return the same line object that Line() and the exported getters see, and Dialog() should return the instance that Load_Protocol made.